Comparing a quoted number with an arithmetic expression over a DECIMAL column gives the wrong answer. For example, `'12.5' = d + n` does not match a row where it should. Such texts should compare as numbers, while other texts keep their blank-padded comparison.

Today `rewriteOperands` does these two jobs, among others, in one pass over the tokens. When a text is compared with an integer or float operand, it wraps the text in CAST AS NUMERIC. Otherwise, when a quoted text is compared with anything other than a bare column, it appends COLLATE RTRIM. A DECIMAL operand is not one of the numeric kinds that pass recognises, so a text facing `d + n` gets the collation. `rewriteDecimals` runs later and probably can no longer treat that text as a number, so the comparison becomes textual.

Instead of teaching `rewriteOperands` about decimals, I move the padding into its own pass, `padTextComparisons`. It runs after `rewriteDecimals`, so numeric handling claims a text first. The move carries the `column` and `concatenation` helpers with it. The new pass sets no sqlca and needs no catalog, so it returns void and runs even without an open database. An early exit skips statements with no quote or no comparison character. Tests should pin `'12.5' = d + n`, `n + d = '12.50'`, `d * 2 = '23'` and `'1' = n`, and the existing blank-padding cases must stay green.